The title text in the main window's caption strip gets out of place. When the window is narrowed the title is cut short, but widening the window again does not bring the full title back. When an image is opened or closed and the logo collapses or expands, the title does not move, so it leaves a gap or overlaps the logo. The title should always sit just beside the logo and show as much as fits before the caption buttons.

Today the title is positioned in two places, and neither has the full picture. `OnTitleLabelWidth` sets the geometry from the logo's current width and then calls `UpdateLogo`. That call may expand or collapse the logo, so the x it just used is stale. `UpdateLogo` itself never moves the title, so opening an image from elsewhere leaves the title where it was. `PlaceCaptionButtons` only ever shrinks the label to fit the room before `menubar_`. The width the title model asked for is not kept anywhere, so once the label is clipped nothing can widen it again.

My plan is to store the requested width in `title_width_` and put the placement in one `PlaceTitleLabel`. It computes x from the logo, centres vertically in `kTitleStripHeight` using the label's current height, and clamps to min(requested, room). `PlaceCaptionButtons` calls it instead of shrinking. `OnTitleLabelWidth` updates the logo first, records width and height, then places. `UpdateLogo` returns early when nothing changes and re-places only after toggling. The new function and member also need declaring in the header. Until the first width report, `title_width_` is 0, so the label may be laid out empty. Probably the model reports early, but that needs a look. Tests should cover narrowing then widening the window, which should restore the full title, and opening and closing an image, which should keep the title 10 pixels right of the logo.